Scene code such as game objects and the level loader needs to create particle systems for models, copy them onto cloned objects, and attach flames. Today the only path to them is the concrete particles manager. Scene-level code should be able to get a particle system for an owner object through a narrow source of particle systems. It should create one from definition names with an emission interval, copy an existing one, or clone a flame by type. That source should exist only while the particles manager is alive.

At present CPParticlesManager registers itself only as g_ParticlesManager, reachable through GetParticlesManager(). Its CloneFlame(int32_t) returns a bare CPParticleSystem copy with no owner. The game-object code is moving toward part animations and object copies that carry particle systems, and it should not depend on the whole manager to do that. So I want the manager to also derive from CPParticleSource, which hands out CPTask references. The constructor publishes the manager there, and the destructor clears it only if it is still the published instance. That check keeps a second manager from being unpublished by the first one's teardown, the same way g_ParticlesManager is handled.

The three overrides stay thin. CreateSystem builds a CPParticleSystem for the owner and definitions. If no emitters resolved, it returns null rather than an empty system that would tick and draw nothing. Otherwise it sets the emission interval. CloneSystem takes a generic CPTask, so it dynamic_casts to CPParticleSystem and returns null for anything else. It then clones the system and re-owns the copy. The owner-taking CloneFlame reuses the existing overload and sets the owner only when a flame exists, since a type without a flame yields null.

Tests should check several things: an unknown definition list gives null; the interval is applied; cloning a non-particle task gives null; clones report the new owner; and destroying the manager clears the published source without disturbing a newer one. I should probably also look at whether CloneSystem must guard against CloneSystem() returning null before it calls SetOwner.